The data module reports what its delete and new-record handlers did through three loose std::function slots: a preferences-panel refresh and two table writers, one for lines and one for subjects-of-teachers rows. The data frame and ConectarCambiosDatos each set some of these slots by hand and must remember to clear them. Any slot left set after its target is gone holds a dangling callback. Anyone who wants these notifications, including tests, has to overwrite a slot someone else may own. I want the handlers to notify any number of listeners, each tied to a lifetime that ends cleanly when its owner is torn down.

Today TDataMod exposes ActualizarPanelPref, GrabarAsigEnTabla and GrabarAsigProfEnTabla as std::function members. In TMarcoDatos, PrepararPaneles sets ActualizarPanelPref to a lambda into m_paneles, and the destructor nulls it before resetting the panels. ConectarCambiosDatos installs the two writers, and DesconectarCambiosDatos clears them. Tests replace the same slots to count calls. Each slot holds a single callback, and clearing it is manual and spread over two places.

The data module will gain an observer list with a Suscribir method that returns a subscription, so I'll switch TMarcoDatos over to that. PanelesDatos becomes an observer, and EntidadNueva refreshes the preferences editor. A ReescrituraAsig member, built on m_dm, handles the line and subjects-of-teachers rewrites. In FormCreate I subscribe m_reescritura right after ConectarCambiosDatos and keep the handle in m_avisosReescritura. PrepararPaneles subscribes the panels into m_avisosPaneles. PGA's cell-change callback can no longer go through the module, so it calls m_paneles->ActualizarPanelPref() directly when m_paneles exists.

Teardown order needs care. In the destructor I end m_avisosPaneles before m_paneles.reset(), so no notification can reach a destroyed observer. I end m_avisosReescritura after DesconectarCambiosDatos, which keeps the writers live for as long as the handlers were. The members are declared with m_reescritura before both subscriptions. Explicit Terminar calls still make the order independent of member destruction, which matters because m_dm may be used while the destructor runs. The tests should check two things: a first teacher's insert raises EntidadNueva exactly once, and a delete raises AsigCambiadas or AsigProfCambiadas as appropriate. The editing tests then subscribe a ReescrituraAsig themselves, in place of relying on ConectarCambiosDatos.